The sources and tests mix two layouts. Some function bodies, local struct definitions, loop bodies and switch case labels are squeezed onto a single line, while most of the code puts bodies on their own lines. This makes the files harder to scan and breakpoints harder to place, and any edit to one of these dense lines shows up as a noisy diff. I want the date, time, clock and text code and its tests laid out consistently: bodies, struct members, loop statements and case actions on separate lines. Behaviour must not change at all.

Today the code keeps many short bodies inline. Out-of-line functions such as today, setClockOverride, isLeapYear, Date::addDays, Date::operator-, DTOS, STOD, DTOC, dateText4, timeHHMM, timeHHMMSS and the no-argument TIME each sit on one line. The switch statements in formatDate and CTOD put every case action next to its label, and in CTOD that includes a comma-chained assignment followed by break. In the test file the local Case structs are declared on one line, each table-driven loop has its EXPECT on the same line as the for, and the ClockAt constructor puts its lambda-based setClockOverride call on the same line as its signature.

The root cause is layout policy rather than logic. These lines are legal and correct, but they differ from the surrounding code, and a dense line like a Case struct or a case label with four assignments hides its structure. Hand-editing these spots would drift again, so I would rather apply the project's formatter with settings that stop collapsing short function bodies, short loops and short case labels, and reformat everything it touches in one pass. How the formatter is configured still needs a look, because the result should match exactly what it produces. Some one-liners remain: guard statements such as the early return on isEmpty in Date::dtos and the two-digit-year check in CTOD stay on one line, and so does the inline ClockAt destructor. I keep those as the tool leaves them and do not force a rule of my own.

Edge cases are about meaning, not appearance. Splitting the CTOD case arms must keep each comma expression and its break together in the same arm, and the default arm must still assign month, day, year and yText from the same parts. The loops in the tests have no braces, so the EXPECT on the next line has to stay the only statement in the loop body, and the streamed message has to stay attached to that same assertion. The Case aggregate initialisers and the order of their fields must stay the same so the tables still bind correctly.

No new test is needed. The existing suites already pin down the behaviour: two-digit year expansion under a fixed clock through ClockAt, DTOC and dateText4 output, STR rounding and overflow, and VAL parsing. They should pass untouched. If the project has a format check in its build, it is a useful guard against the single-line forms coming back.